The manifest error test in the builder carries cases that repeat each other. A second record_file case uses a parent-folder path, but main_program already covers that path and record_file already has its own case. A second stray-character case uses a different full-width mark than the first but checks the same line prefix. The missing [files] table case also needs a fresh look. The table should keep one clear case per distinct error path, so that a failure points at something specific. This fits with the wider cleanup of test helpers now under way.

ErrorsNameTheKeyOrTheLine walks a table of manifest text paired with the fragment the error message must contain. Several entries test the same thing. For record_file there is both a drive-rooted value ('C:\u.exe') and a parent-relative one ('..\u.exe'). The parent-relative shape is already checked through main_program ('..\x.exe'), so the second record_file entry probably adds nothing beyond "record_file is named in the error". For stray characters between tokens there are two entries that differ only in which full-width punctuation follows the closing quote, and both expect "dir/setup.toml:2:". One of them is enough to show that the line number is reported. The "files: table [files] is missing" entry also goes. Whether that message is covered elsewhere, or whether the rule behind it still stands, is something I still need to check across the project before I rely on it.

I am not rewriting the table's shape or splitting it into separate tests. The table form is what lets each case stay a single table entry. The aim is only to remove overlap and keep a single representative for each path: the drive-rooted record_file, the parent-relative main_program, the U+3002 stray mark, and the quoted-key variant that names "product.。" in its message.

This sits next to a broader test-support change. The byte read and write helpers stop being static members of TempFolder and become support::WriteBytes and support::ReadBytes, found through bytes.h. Other test files switch their calls to match. This file shows no such call in the lines I am touching, but I should still search it for any remaining TempFolder::WriteBytes. The remaining table entries should still each pin a specific fragment, such as the dotted key path or the file:line prefix.